Several test sources are not laid out the way the project's formatter would lay them out. One example is the `RetrievalRun` initializer in the run fixture, which packs about thirty arguments into hand-aligned columns that drift. Running the formatter over the code would rewrite these files, and that noise would hide real edits in later reviews. The test code should match formatter output with no change in behaviour.

In `RunFixture::run()`, the `RetrievalRun r{...}` brace list is packed several arguments per line. The spacing is hand-tuned, and the columns no longer line up once names like `chkUseDateModified` or `gSaveFilterSelections` are involved. The same pattern shows up elsewhere: the designated initializer for `RetrievalContext`, packed `SearchCase` rows, an over-long `std::vector<std::string>` of captions, trailing comments aligned by hand in the export job header, and an `INSTANTIATE_TEST_SUITE_P` call. My reading is that these are places where the formatter's settings disagree with how they were typed. I'll regenerate the layout with the formatter rather than re-align by hand, so the next run leaves it alone.

For this brace list, the formatter gives one argument per line, aligned under the first argument. The arguments stay in the same order, including `*library`, `Locale::enUS()` and `&optBasis`. The change is whitespace only, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again produces no further changes. I'll also glance at the packed case tables to confirm each entry keeps its fields in the same order.